The main window's File menu offers only Configure and Exit, so there is no way to compare two databases from the application. Users want to choose an older database and run a comparison against a newer one from the File menu. Failures should be reported in a message box the way report failures already are, instead of escaping or closing the app.

Right now BuildMenus adds only Configure and Exit under File, and the only operation frmMain starts is the report in cmdStart_Click. That handler refreshes nothing visible here, calls the runner, and catches std::exception to show "The report stopped: …" through services_.messages with MessageIcon::Critical and kCaption. I plan to add a File entry, "Compare With…" with an ellipsis because it opens a dialog, placed between Configure and Exit. Its slot asks services_.fileDialogs.ChooseDatabase for the old database, starting from databasePath_->text(), and returns quietly if the user cancels. It then calls services_.switches.Refresh() and services_.runner.RunComparison, passing the chosen path. The second database, the new one, is probably picked inside the runner. I'm keeping the same catch-and-show pattern so errors look the same as report errors.

Other work is needed too: declare the slot in the header, add RunComparison to the runner interface and implementations, and update any fakes. Tests should check that cancelling the dialog never calls the runner, that a chosen path reaches RunComparison unchanged, and that an exception shows "The comparison stopped:" with the Critical icon.